Pausing a batch conversion today marks the batch as paused the moment the button is pressed, even though the encoders may keep burning CPU for a while before they actually hold. Since the paused state is what lets the desktop put the machine to sleep, the machine can sleep too early. The window should answer the press at once, but the batch should count as paused only once every encoder is really holding.

Right now BatchSession::setPaused asks the converter to pause, pauses the progress estimate, and then sets the screen state's paused flag straight away. That one flag drives two things. It sets the Pause/Resume button text, and it signals that the batch is idle, which, going by the comment in finishConversion, decides when the desktop is asked to allow sleep. Those two meanings don't line up. The button should flip as soon as the user presses it. The idle claim should only become true once the converter reports that every running encoder holds. The converter is gaining holds() and a holdsChanged signal for exactly this, driven by each runner's own hold check.

So I'm splitting the state. A new pauseAsked flag follows the user's request, and the view reads it for the button text and for deciding which way to toggle. Paused now follows the converter. setPaused checks the request against pauseAsked rather than paused, records the request, and then sets paused from m_converter->holds(). On top of that, a holdsChanged connection updates paused later, but only while converting, so a late signal after the batch ends can't flip it back on. Resuming makes holds() false right away, so paused drops at once. finishConversion has to clear both flags. Tests should check three things: pressing Pause flips the button but leaves paused false until the encoders hold, resuming clears paused immediately, and completion leaves both flags false.